The translation path gets its bearer token from a separate source, so it can disagree with the token summaries use. When the account state changes, translation may keep using a stale or missing token. Backend calls should all use one token provider.

Right now MainContentViewMacOS keeps two ways of getting a backend token. setBearerTokenSource stores a callable in m_bearerToken. The header comment says that until an account state sets its own, that callable reads the text under "jwt" in the settings store while a user is signed in. setBackendTokenProvider hands a TokenProvider only to m_summary. So translation, which asks through m_tokenProvider and ends at m_bearerToken, can drift from the provider that summaries see.

I'll drop setBearerTokenSource and its declaration and comment in the header. Inside setBackendTokenProvider I'll set m_bearerToken to a lambda that captures the shared provider by value and returns provider->bearerToken(), or std::nullopt when the provider is null. I capture before the std::move into m_summary, so the lambda keeps its own copy. Callers of setBearerTokenSource still need a look, and any code that relied on the "jwt" fallback before a provider is set needs checking too. A test should pin down that the translation token follows the set provider, including a null provider giving no token.